Opening a GAF from an HPI/UFO archive in the editor works in two steps: the editor opens the archive to list the GAF files in it, then drops it and reads the archive again from disk to load the chosen one. The editor and the command-line tools also each have their own copy of how a GAF inside an archive is recognised, loaded and packed back in. These copies can drift apart. I want one shared place for these archive-document jobs. The editor should load the chosen file from the archive it already has open. Command-line output and behaviour must stay the same.

Today the archive-documents file already knows how to load an ARCHIVE:PATH argument. It opens the archive, finds the entry, rejects a missing path or a folder, reads the whole entry into memory and hands the bytes to the document. That logic sits inside LoadDocumentArgument, which takes a name and not an open archive. So the editor's OpenArchive has to reset its open archive and let Load read the file again by name. Meanwhile the editor spots GAF entries with le::I32 on the first four bytes compared to gaf::kVersion. The list command has a private LooksLikeGaf that compares the bytes 00 01 01 00 and also reports Unreadable. Pack's PackInto does the scratch-file save, ReplaceEntry and cleanup by hand.

I will lift the body of LoadDocumentArgument into a function that works on an already opened HpiArchive, and have LoadDocumentArgument call it. Then the editor can capture its open archive in a reader and load from that. The byte-table LooksLikeGaf moves here. The two checks agree, since 0x00010100 in little-endian order is exactly those bytes. It will also answer No for folders itself, so callers no longer need to check first. The pack sequence becomes a function returning HpiUpdateResult. A save failure goes into the error. A scratch file that cannot be removed goes into a warning, because the update itself still stands. That is better than folding it into the error, which would lose the fact that the archive did change. The header now includes HpiReader.h and HpiUpdate.h for these signatures, so this file drops its direct HpiReader include and adds UfoExport.h, AtomicFile.h and algorithm.

The callers must keep their behaviour. PackInto prints "not packed:" plus the error, and prints the warning if there is one. It returns false unless the result is ok and there is no warning, as before. When the save fails, the scratch is still not removed, as before. The list command passes folders straight in. The editor skips anything not Yes, which covers both short entries and unreadable heads, as its old size check did. FileActions::Load takes a reader, and OpenFile, OpenRecent and OpenArchive each supply one. The editor files lose includes they no longer need.

Tests should pin LooksLikeGaf on a folder, an entry under four bytes, a true GAF and a non-GAF. They should check that loading from an open archive gives the same messages for a missing path and for a folder. For the pack command they should show that a scratch file that cannot be removed still leaves the entry replaced, prints the warning, and fails the command.